The load tests for the HTTP and TFTP servers, along with several neighbouring test and source files, do not match the project's clang-format style. Running the formatter over them produces a pile of unrelated whitespace churn: wrapped stream expressions, one-line if/else bodies, long calls and initializer tables laid out by hand. This noise ends up in otherwise focused changes and makes review harder. These files should be brought into line with the formatter so that re-running it changes nothing. No test's behaviour, expectations or output may change.

The load test file is laid out by hand in several places. The `report` function's long `std::cout` chain breaks at points the formatter would not pick. The `targets_` table in `http_load` puts one target per line. In `tftp_load`, the loop over `lines_of(run.output)` puts `++gets_done` and `++puts_done` on the same lines as their `if` and `else if`. The final `client_process::run` call for the "last" fetch is wrapped with a hanging first argument. All of this compiles and runs fine. It just isn't what the formatter emits at the project's column limit, which looks to be around 100 characters given where the other files wrap. So any later edit that touches this file picks up reformatting it never asked for.

The same drift shows up beside it. The tftp backend test has a hand-wrapped argv vector and an `ASSERT_EQ` that now fits on one line. The capture helper has access specifiers at column zero where the style wants them indented. The protocol parameter definitions put short bodies on one line, and the formatter wants them expanded. The fuzz target and the tftp client tests have lines over the limit. I'd rather run the formatter across all of these in one go than fix them file by file. A mechanical pass is easier to review as "whitespace only". It also leaves nothing half-formatted for the next person to trip over.

One result I don't love is the `targets_` initializer. The formatter bin-packs it two entries per row with aligned columns instead of one per line. I could fence it off with format-off comments or add a trailing-comment trick to force one per line. But the point here is that the formatter's output is the source of truth. Exceptions would need explaining and would drift again. Two per row is still readable.

The edge cases are all about meaning staying put. The `else if` that calls `ADD_FAILURE()` relies on `&&` short-circuiting, so `++other` only counts error or timeout lines. Re-breaking the condition across lines must not move the parentheses around the `||`. The `std::cout` message text must come out byte-identical: "KiB (", "bytes); 10,000 requests in ", and "ms, descriptors back " all keep their exact spacing. The test names and their `RecordProperty` keys stay as they are, as do the argument vectors passed to `client_process::run` and their order.

To verify, I'd rebuild and rerun the HTTP and TFTP load tests, the backend and client tests, and the fuzz target's build. They should pass exactly as before. Then I'd run the formatter once more over every touched file and confirm it leaves them unchanged. That second run is the real check that this work is done and stays done.